The recovery writer and the cluster-use bitmap both reach for the concrete NTFS properties class to find an entry's file-record sectors. That ties generic catalogue and recovery code to the NTFS module. Any properties type standing for an NTFS entry should be able to supply its base and extension record sectors the same way.

Today PrepareFile first tries dynamic_cast to CNTFSFileProperties and reads GetRecordSector and GetExtensionSectors. Only if that cast fails does it fall back to INtfsFileRecordSource, which gives just the base sector. CClusterUseBitMap::FillFromTree casts only to CNTFSFileProperties. So the interface exists but is a second path, and both files must include the NTFS header. I want CNTFSFileProperties itself to implement INtfsFileRecordSource. Then callers need one cast. GetFileRecordSector returns recordSector_ and is non-zero only when that sector is not 0, matching the current "!= 0" checks. GetExtensionRecordSectors returns a copy of extensionSectors_. The interface moves next to the catalogue properties and gains that extension method, defaulting to an empty vector, so other implementers need not change.

The bitmap then marks the record sector, plus the next one when sectorsPerCluster_ is 1, through the interface. The recovery writer reads EFS metadata the same way. One edge case is a zero record sector. It should still mean "unknown" in both places: no bitmap mark, and the file is saved as raw encrypted data.

A test should check that an NTFS properties object with a set sector and extensions yields both through the interface. It should also check that a zero sector reports failure, and that the bitmap marks the same sectors as before.